The real-number cells in the result dialogs' parameter lists accept text that is not a number. Text like "abc" or an empty cell is silently taken as 0, and 0 lies inside ranges like the tomography angles' [-90, 90]. Text with trailing junk, like "12abc", may also pass. Such entries should be refused with the usual range error for that row, not turned into a value the user never typed.

Today `readListViewValue` asks `getCellValue` for the cell. If that fails it sets `read = 0` and runs the range check on that. For a real-number row whose range holds 0, such as Angle X Start in [-90, 90], "abc" or an empty cell is therefore accepted as 0. Depending on how `getCellValue` parses, "12abc" probably comes through as 12. I want real-number cells to be taken only when the whole text is one finite number. I'll add a strict parser, `parseFiniteDouble`: strtod must consume something, only trailing spaces or tabs may follow, and the result must be finite. I'll make `readCell` specialized for double so it uses that parser. Whole-number cells keep their current fallback to 0, because changing that would alter integer rows beyond what this asks for. I'll also move the caption and text formatting into `showRequirementError` so other requirement messages can reuse it. The range error wording stays the same.

The tests should pin down several things. In the tomography dialog, "abc" on X Start and "" on X End must be refused with the existing "Angle X Start/End must be in [-90, 90]" messages, even though 0 is in range. In the SNR dialog, "12abc" on the end energy and "nan" on the spectra window must raise their range errors. The valid cases, such as "45" and "3", must still pass.